Checking whether a tile slot holds one uniform pixel value currently allocates memory. It may build a temporary lookup key and, when the shared uniform row is too short or not found, a heap pattern row. Under allocation failure this check can throw, and it probably runs during cleanup such as garbage collection, which has to work when memory is scarce. The check should give the same answer without allocating anything.

In CTileStore::SlotIsUniform, a slot without data is answered by comparing its uniform row against the pixel, which needs no memory. A slot with data is handled differently. When the row length fits within min(m_tileW, kUniformRowPixels) pixels, the code builds a std::string from the pixel bytes to look up m_uniformIds. If that lookup gives no reference row, it resizes a std::vector and fills it with copies of the pixel. Both the string and the vector can allocate. The allocation test now calls VirtualUnlock and GarbageCollection while failures are armed, and that path probably reaches this check, so the check must not need memory.

I will compare the slot against itself instead of against a reference row. First I check that the first pixel equals `pixel`. Then one memcmp of first+px against first over rowLen−px bytes makes each pixel equal the one before it, so the whole first row matches. After that, every later row, stepped by m_rowBytes, must equal the first row. memcmp only reads, so the overlapping ranges are fine. This drops the m_uniformIds lookup entirely; I prefer that to keeping the lookup with a non-allocating key, because it is simpler. When w is 1 the overlapping compare has zero length. I assume TileRect never yields a zero width, since rowLen−px would wrap; that needs a look.

A test should cover a uniform tile, one odd pixel in the first row, one odd pixel in a later row, and a one-pixel-wide tile. It should also confirm that garbage collection stays clean with allocation failures armed.